The document class carries too much. Alongside playback, slicing and the shots file, it directly exposes every edit of the shots: insert, delete, merge, split, refine, refresh, clear and re-cut. It also exposes the undo and redo stack and the "modified since saved" flag. Each of those other concerns already sits behind its own accessor on the document, but shot editing does not, so the public surface is long and hard to follow. I want shot editing and its undo history reachable as one unit of the document, with behaviour unchanged. Callers and tests should use that single entry point.

Today CPlayerDoc declares the edits of the shots as its own members: DeleteShot, DeleteShots, ClearShots, RefineShotStart, MergeShots, SplitShotHere, ShotsModified, SetShotsModified, plus InsertShot, RefreshShotImage, RecutShots, and the undo/redo calls Undo, Redo, UndoName and RedoName. Their implementation is probably spread across the document's source files, with undo apparently in its own one. The header includes a shot_edit_stack header directly. By contrast, playback, slicing and the shots file already hang off the document as Playback(), Slicing() and ShotsFile(). Shot editing is the odd one out, and it adds a long block of declarations and comments to the document class.

I'll move this group into a ShotEditing component in its own header under the document directory. The document owns it as editing_ and exposes it through const and non-const Editing() accessors. The edit stack include then moves to the new header. I'll add a ShotEditingHost base that the document implements privately, the way it already implements SlicingRunHost. A host interface rather than a back-pointer to the whole document keeps the component's needs explicit. Those needs are adding shots, seeking, knowing whether a run or a frame chain is active, and touching the view.

Some members stay on the document. AddShot stays there, since runs, rebuilds and edits all call it, and called alone it marks the shots changed without a step of the undo stack. ShiftIndexesAfterRemoval stays too, with a comment of its own, along with the navigation calls GoToShot, GoToMiddle, GoToEnd and RecaptionAll. SetShotsModified was an override, so other components reach it through some host interface. I need to check how that call is routed once the flag lives inside ShotEditing, for example from the shots file's save and load.

The rules must not change. Each edit is one undo step and is refused, returning false and changing nothing, during a run or while a frame chain runs. The exception is InsertShot during a run, which joins the run's step, so "Slicing run" stays the undo name after the run stops. MergeShots is refused during a chain because it ends with a refresh. SplitShotHere is false when the frame on show is a shot's first, or when there is no video. Undoing back to the saved shots clears the modified flag. A new edit drops the redo history. Undo and Redo are refused during a frame job or a run. ClearShots while the shots file is rebuilding must still end the rebuild.

Every caller moves to the accessor. That covers the desktop commands (insert, refresh, refine, undo, redo, split and probably the others), the clip-based document tests, and the fake-graph tests in this file. This file's calls change mechanically to doc.Editing().X(). One lambda line in the refusal table gets rewrapped for length. Calls that stay on the document, such as RecaptionAll, GoToEnd, ShotCount, Shots() and FrameChainRunning, are left alone.

The existing tests already pin down the behaviour, so they should pass unchanged in substance. The undo test checks each edit's undo name, exact restore, redo, and the modified flag returning false after undo to the saved state. It also checks that undo and redo cost no extra seeks. The refusal test checks that every edit leaves the ranges and undo name untouched during a frame job and a run, while insert during a run joins the run's step. The merge test checks retries on the frame chain. If these stay green through the new entry point, the split is faithful.